When help opens on a topic, the view scrolls to that topic, but the text caret stays at the very start of the document. A screen reader therefore reads from the top of the help file rather than the requested topic, so keyboard and screen-reader users never land where the help was meant to take them. The caret should start at the topic shown.

ShowHelpText loads the bounded HTML into the HelpBrowser with setHtml and then calls scrollToAnchor with "contexte-N". That only moves the viewport. setHtml leaves the text cursor at the start of the document, and scrolling does not move it. Assistive technology follows the caret, not the scroll position, so a screen reader begins reading at the top. To fix this I need to place the cursor itself at the anchor. QTextBrowser has no public "cursor to anchor" call, so I walk the document's blocks and their fragments and look for the first fragment whose char format lists the anchor name among anchorNames(). I set a cursor at that fragment's position and give it to the browser before scrolling. If no anchor matches, for example an unknown context or a topic cut off by the capacity bound, the cursor stays at position 0, which matches the old caret placement. I keep scrollToAnchor afterwards so the view still lines up the topic at the top, rather than relying on setTextCursor's ensure-visible.

The configure-dialog help test currently checks that Home changes the scroll value. With the caret now at the topic, plain Home only moves to the start of the line. The test should press Ctrl+Home instead and assert on textCursor().position(). It should also pin down that the caret position starts non-zero at the topic.